The audio test sources don't follow the project's formatting conventions. A test file's own header should be included first, set apart from the other includes, so the test shows on its own that the header compiles without help from other includes. Several statements run past the column limit, and a hand-aligned byte table in the MIDI fixture doesn't match what the formatter produces. Bring the record-sources and wave-player tests in line with the formatter so that running it over the tree makes no further changes and later real edits don't show up mixed with formatting noise.

In the record-sources test, "audio/RecordSources.h" sits alphabetically among the fixture includes, after "AudioFixtures.h" and "WaveFixtures.h". The wave-player test does the same with "audio/WavePlayer.h". The formatter's include categories probably treat the header under test as the main include, which goes first with a blank line after it. So I move each one to the top and leave the remaining includes in their current order. This is purely mechanical. Nothing in these tests depends on include order, but putting the header first means it has to compile on its own.

The byte array in WriteOneNoteMidi is laid out by hand, one logical group per line (header chunk, track header, tempo meta event, note on, note off, end of track). The formatter reflows it into a fixed-width grid of ten columns. That loses the grouping, but the trailing comments ("tempo 500000", "note on", "480 ticks later: off") still sit at the end of the lines holding those bytes. The grid only stays stable if I accept the formatter's output rather than fight it. I could guard the table with formatter-off markers instead, but that adds a special case, so I take the reflow. I need to check that the bytes and their order don't change, including the track length of 19, since the MIDI parse depends on every one of them.

The remaining edits are line wraps. The RenderMidiFile assertion gets its streamed error message moved onto a continuation line. In the wave-player test, the PasteWav calls and the MixPaste expectation are split across lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should leave them untouched.